Forms with a dialog border still show minimise and maximise buttons, although their size is fixed by their definition. They should carry only a title and a close button. The message windows and the preset-reset confirmation are an exception: they must keep a title bar with no buttons at all, because they are meant to end only through their own buttons.

Today TForm::SetBorderStyle only records the style, so a bsDialog form gets whatever window flags Qt gives it by default. I am making bsDialog set Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, which drops minimise and maximise. The catch is that two places in this file deliberately want no close button, and both set their flags before the border style is applied. PrepareMessageFrame calls setWindowFlags and then SetBorderStyle(bsDialog), so the new close-button flags would win. TfmPeqRst sets its flags in the constructor before LoadDefinition("fmPeqRst.kdf"), and the definition probably sets a dialog border too, with the same result.

Rather than add a "no close" variant to the border style, I keep the border logic simple and reorder. The explicit setWindowFlags call moves after SetBorderStyle in PrepareMessageFrame, and after LoadDefinition in TfmPeqRst, with a comment at each saying why. Calling setWindowFlags hides a visible widget, but both calls happen during construction before the window is shown, so that is harmless. A test should construct TfmPeqRst and a message frame and check that WindowCloseButtonHint is absent. It should also check that an ordinary bsDialog form has the close hint but neither the minimise nor the maximise hint.